When a tick list is set to show a fixed number of rows, working out its size hint asks the delegate for every item's size each time. This happens whenever layouts query it, which is wasteful. The hint should be computed only when something that affects it changes. It must still track item changes, font changes and style changes correctly, so the list always asks for the room its current items need.

Right now, with visibleRows_ above zero, CheckList::sizeHint computes the row height from sizeHintForRow(0) and adds the widths. When there are more items than rows it also adds the vertical scroll bar's width. It redoes all of this on every call. sampleItemWidth also builds a throwaway QStandardItemModel and asks the delegate each time. Layouts call sizeHint and minimumSizeHint often, so this is repeated work. I will cache the computed size together with the row height, which minimumSizeHint can reuse. I will also cache the sample width, both as mutable members, since the getters are const.

The harder part is invalidation. The model connections in followModel must clear the cache on rowsInserted, rowsRemoved, modelReset and layoutChanged. They must also clear it on dataChanged when the roles are empty or include DisplayRole. A checkstate-only change does not alter the text, so it can keep the cache. setVisibleRows must clear it too. Font and style also matter. I will override event() to catch Polish, FontChange and StyleChange, and reset both caches before passing the event on.

A test should show the width grows by exactly the scroll bar's width once there are more items than rows, and grows further for a long item. Doubling the font should raise the height, and minimumSizeHint should not exceed sizeHint.